Dragging a large selection that spans many groups gets slower and slower as the page grows, and so does a Control-drag copy of everything. Each drag step re-fits the rectangle of every group the selection touches. It does this by scanning the whole page once per group and by re-resolving the selection more than once per step, so the cost grows roughly with groups times objects. Moving and copying should stay responsive on big pages. Group rectangles, the position panes and undo must behave exactly as they do now.

Today MoveSelection moves the objects, keeps them inside, updates them, and then calls SyncGroupBounds and SelectionPosition. Each of those calls GetSelection again, even though MoveSelection already holds the list in `sel`. A move changes neither the page's object list nor which objects are selected, so asking again does only repeated work. On a big selection that extra resolving per drag step adds up. The benchmark suite probably exercises this through its drag-step timings.

The worse cost is inside SyncGroupBounds. For each selected object in a group it first checks a `done` vector with std::find, which is linear in the groups seen so far. It then calls GroupMaster(id) and page()->GetGroupMembers(id). Those probably each walk the page, so a selection touching G groups costs about G passes over N objects. I want one pass. First I gather the distinct group ids from the selection into an unordered_map from id to an index into a vector of small records, each holding a master pointer and the member rectangles. Then I walk page()->objects() once. For every object whose group id is in the map I add its Rect to that group's record, and the first member that has groupInfo() becomes the master. That is how I am assuming GroupMaster finds the master, and I still need to check it against GroupMaster itself. Finally, for each group I compute BoundsOf, and only when the rectangle differs I store it, call ForgetUndoCopy on the master and GeometryChanged. That keeps what the old code did per group. Groups are visited in first-seen selection order, which does not change the result. A group whose master cannot be found is skipped, as before. RefreshPropertyWindow is still called at the end whatever happened, and so is the early return when there is no page.

To avoid breaking callers I keep the old names as thin inline wrappers in the header. SyncGroupBounds stays virtual and forwards GetSelection() to a new SyncGroupBoundsOf(sel). SelectionPosition forwards to PositionOf(sel). MoveSelection calls the `Of` forms directly with the `sel` it already has. One subtlety: MoveSelection now bypasses the virtual SyncGroupBounds, so any override of it would no longer run on a move. I need to check whether anything overrides it, probably only test doubles. The skipDominant case is unaffected, because the dominant object is still in `sel` and its group is still re-fitted.

Duplication has the same quadratic shape. It uses IndexOf per object, GetGroupMembers per group, and a std::find against the object list for every member. The selection also shifts as each copy is inserted. That work goes in the duplicate code rather than here, but both come from the same goal.

Tests should pin that group bounds still follow a member moved alone and that the position panes still show the whole-group rectangle for a whole group. For copying, a multi-selection copy should leave the copies selected with the dominant object's copy dominant, and Undo should bring back the original selection. A copy that cannot be made should change nothing. A benchmark for duplicating everything should sit alongside the existing ones.